Several data-driven PLC tests in this file don't build. They read a column value inline, inside a comparison or a list literal, which the Qt test macro for fetching data does not allow. The run/stop test also expects the same frame twice, while a single command should produce exactly one frame on the wire. I want the file to compile and each test to check the intended thing: one frame per run/stop command, plus the existing checks on the error text, the read frame and the frame count.

QFETCH is not an expression. It expands to a local variable declaration named after the column, taken from the current data row. In four tests it is used as if it returned a value: inside the initializer of a QList<QByteArray>, inside error->description.contains(...), as the expected side of a QCOMPARE on received().last(), and inside an addition in 11 + QFETCH(int, readFrames). None of these can compile, so the whole test class is broken.

The fix is mechanical. I fetch each value into its own local on a line before it is used, then refer to that local by name. Each name must match its column ("frame", "says", "readFrame", "readFrames") and must not clash with another local in scope. In the values test an earlier local is called frames, which is distinct from readFrames, so that is fine. I keep QTEST where it is already used, because it compares directly and needs no local.

The run/stop test needs more than a move. Written as {QFETCH(QByteArray, frame), frame}, it would have expected the frame twice. A single plclink::run or plclink::stop call should put one frame on the line, so the expectation becomes a one-element list. It stays a QTRY_COMPARE, since the simulator receives the frame asynchronously. What the tests should pin down afterwards is unchanged: exactly that one frame, the error description containing the expected text, the last received frame equal to the read request, and 11 frames (ten writes and the closing G) plus the expected number of read frames.